This header pulls in "host/values.h" only to get the `json` and `LineLookup` aliases for two private member declarations. Every file that includes it therefore inherits that header and its dependencies. I want this header to stop depending on it, so includers don't pay that compile cost or get the coupling.

Right now the private members `lines()` and `check_param()` are declared with `LineLookup` and `json`, and both names come from "host/values.h". Those are the only uses I can find in this header, so the include is a heavy dependency for two private signatures. I'll spell the types out directly. `lines()` returns a `std::function<Variant(const std::string&)>`, which needs <functional>. `check_param` takes `const nlohmann::json&`, and for that <nlohmann/json_fwd.hpp> is enough because the parameter is a reference. Forward-declaring the aliases themselves isn't an option, since C++ can't forward-declare a type alias. I need to confirm that `LineLookup` really is that exact function type and `json` really is `nlohmann::json`. If they are, the signatures stay the same and the .cpp definitions still match.

Then the .cpp for this class has to include "host/values.h" itself, and probably the full nlohmann header too. Any other file that was getting values.h indirectly through this header will stop compiling and needs its own include. A clean full build is the real test here. Behaviour shouldn't change at all.